The XY calibration dialog follows notebook tab switches through its own raw wx handler, which is bound in OnInitDialog. Other controls now report through the shared command and notification table. Tab switching here should go through that same table, so the chosen tab is still remembered for the owner and the page is shown as before. This keeps every dialog on a single dispatch path.

At present OnInitDialog binds wxEVT_NOTEBOOK_PAGE_CHANGED directly on m_pNotebook. The handler skips the event, ignores events from other objects and negative selections, then stores the selection in *m_pTab and calls ShowTab. The window base is about to route notebook page changes as a TCN_SELCHANGE notification: the control's id, the control, and the selection in item. Keeping the direct Bind would leave this dialog outside the table, and once the new route exists the page change would probably be handled twice. So I register OnNotify(ui::TCN_SELCHANGE, kTabControl, ...) in the constructor, next to the other command entries, and drop the Bind.

The handler runs from the constructor's table, so it could in principle fire before OnInitDialog has built the pages. I guard against null m_pTxtPage or m_pRegPage, as well as against a negative item. Matching on kTabControl replaces the old event-object check. I still need to confirm that the notebook is created with that id. A test should switch tabs and confirm that *m_pTab follows the selection and that the matching page becomes visible. It should also reopen the dialog and check that the last tab is restored.